After the opening day passes, the status-bar countdown panel stays empty forever, so today it says nothing about the tournament. After the tournament, it should say the dates it was played on. Once the final has a winner, from the final's day on, it should name the champions. During the tournament it should stay blank.

Right now countdownFor only covers the days before and on the opening day. For a positive count, for one day and for day zero it fills in text and a designed width and sets shown. For any later date it leaves the Countdown at its defaults, with shown false and empty text. The header comment treats that as intended ("false once the tournament has begun"). Nothing distinguishes "during the tournament" from "long after it". I'll add a kFinalDay and an optional champion argument that defaults to empty, so existing callers keep compiling.

After the countdown branches come two new cases. With a champion and today on or after the final day, the panel reads "Champions: " plus the name. Strictly after the final day with no champion, it shows the played-from-to sentence. Dates inside the tournament fall through to empty. Rather than setting shown in each branch, I'll derive it from whether the text is non-empty. The new texts keep the default width, so the status bar probably has to widen the panel to fit the text. That needs a look, and the header comment should say so. Tests should pin the final-day boundary with and without a champion, the day after the final, and a date long before the opening (a five-digit count). They should also check that the text actually fits the panel's contents width in the installed fonts.